The history JSON "limit" text is always written in the base unit, such as "≥ 1000000 Ω", while verdicts show limits in readable units like "≥ 1 MΩ" or "≤ 300 ms". The JSON limit text should match the verdict form, so readers and tools see the same thing in both places.

Today limitJson builds a DisplayUnit with scale 1 from the point's own unit string and passes it to limitText. So every limit comes out in the base unit the archive keeps, which is how "≥ 1000000 Ω" ends up in the output. Verdicts pick a larger display unit. I would rather pick the unit the same way for the JSON than add a separate formatting path. I walk the verdict units (megohms, ohms, milliseconds, milliamperes, volts) and take the first whose baseSymbol matches the point's unit and whose scale is at most the larger of limitMin and limitMax, where a missing end counts as 0. If none fits, it falls back to the base unit with scale 1.

Edge cases: a one-sided limit uses the end it has, and a unit that no verdict uses keeps the plain base unit. "limitMin" and "limitMax" stay in the base unit, since only the text changes. The header comment for writeHistoryJson has to say "as a verdict shows it" instead of "as text". Tests should check that a 1000000 Ω minimum gives "≥ 1 MΩ", that an ohm limit below 1 MΩ still shows in Ω, and that an unknown unit falls back to the base unit.